The test RTSP server has no way to measure end-to-end latency or to simulate a jittery network. Users want to opt in to having the capture time drawn into every frame before encoding, with --stamp. They also want each RTP packet delayed randomly, without loss or reordering, with --jitter MS. Clients can then be measured against a known source under realistic arrival timing.

createServer builds one media factory from the launch description, sets it shared or not, and mounts it. Nothing touches the pipeline after that. The stamping and delaying both have to happen on buffers inside each media's pipeline, and that pipeline is built per client (or once, if shared). So the hook belongs on the factory: connecting to its media-configure signal lets me find the named elements in each new bin and attach pad probes. I am putting that in a separate stream_probes module with one addStreamProbes(factory, options) call. That keeps createServer to one added line, rather than making it subclass the factory or rewrite the launch string with appsrc/appsink.

The launch description supplies the hook points. It adds an identity named by stampElementName before the encoder. When jitter is on, it adds an unbounded queue before the payloader so the encoder keeps running while packets sleep. Options passes by pointer, so the ServerOptions object must outlive the server. That needs a look at main. Edge cases: a missing element frees the probe data, and stamping only fires for I420. A test should check the launch string contains the identity and queue only when the flags are set.